Painted text on the program's windows ignores the chosen language. The drawing surface prints strings exactly as the code supplies them, so a translated build still shows English wherever a window draws its own text. It also keeps left-to-right placement in a right-to-left language. A translation can be longer than the English, and then it runs past the edge of a fixed-width window. Painted text should appear in the active language. Under a right-to-left language, texts and the lines and boxes that frame them should sit mirrored, while pictures of the world keep their orientation. Translated text should never be cut off. Test code should also be able to find out where each painted text ended up.

Right now CDC::TextOut converts the given string straight to a QString, draws it at the given point plus the font ascent, and records a cell for the screen-reader list. FillSolidRect, Rectangle, FrameRect, PatternRectangle, MoveTo and LineTo all build their Qt geometry directly from the incoming coordinates. Nothing here looks at the active language. The coordinates come from layouts written for English, left to right. Because every painted string passes through TextOut, that is the natural place to look up its translation with ShownText. SystemFontTextWidth has to measure the translated text too, or the layout and the drawing will disagree.

For right to left I want one number on CDC::Impl: the width to mirror across. Zero means no mirroring. A text then starts at mirrorWidth − x − width, which uses its own measured width, so it ends at mirrorWidth − x, the mirror of where the English would have started. Rectangles become mirrorWidth − right with the same size, and points become mirrorWidth − x. I mirror the frames and lines together with the text so the boxes still enclose their captions. The map, the compass and the Moon go through the image-drawing calls, and those stay untouched, because flipping a map would be wrong. PatternRectangle needs its brush origin moved to the mirrored corner, otherwise the pattern tiles start in the wrong place.

SetTransform makes this harder. Once a window scales and centres its picture, the surface's pixel width no longer matches the paint's own coordinates. So I keep deviceWidth and, when scale > 0, recompute the picture width as (deviceWidth − 2·origin.x)/scale, rounded. That value replaces mirrorWidth and fitWidth, but only where they are already non-zero. A zero stays zero, so English behaviour does not change. RenderPicture and the paint dispatch both have to fill in deviceWidth and set mirrorWidth from RightToLeft().

Overflow needs two separate answers. A dialog can grow, so TextOut keeps the leftmost and rightmost extent of the painted texts in device pixels, mapped through the painter's transform, and the dispatcher widens the dialog afterwards. A window that cannot grow, such as the main display, needs a different fix. For those, fitWidth is set. When a text's width is more than fitWidth − x and that room is positive, I draw it with a condensed copy of the font, stretched to max(1, 100·room/width), and measure it again. After the text is drawn I restore the normal font so the next text is not affected.

The recorded extents, the observer box and the screen-reader cell all have to use the final x and the final width, after narrowing and mirroring. Otherwise the accessibility rectangles and the test's overlap checks would describe a text that was never drawn. ObservePaintedText should get the font that was actually used, which is the painter's font rather than impl_->font. ShownTextObserver gives tests each text together with its left edge, right edge and the device width.

For tests: under a pseudo-translation every painted string should arrive wrapped and stay within the surface width. Under a right-to-left language, a text drawn at x should end at mirrorWidth − x, and a framed caption should still sit inside its mirrored frame. Under a scaled transform, mirroring should follow the picture width and not the widget width. Narrowed text on the main window should end at or before the right edge. With no active language, the coordinates should be exactly the same as before.